Today the checker interleaves each chunk's observed values row by row, so every observed wire is copied with a stride and CSV writing assumes row-major values. Writing CSV from a chunk should work from column-major observed values as well, so each wire's rows can be copied contiguously.

Right now CsvRows::write takes values plus a single width and reads row r's values starting at values[r * width]. That means the caller has to lay out every row contiguously. Checker::flush_rows does this by asking FlatCycle::observed_rows to scatter wire k's rows at a stride of n. I want observed_rows to write plainly into out[0], out[1] and so on, which puts each wire's rows in one contiguous run. So write needs to describe the layout with two steps: value k of row r sits at values[k * value_step + r * row_step].

The chunk then calls write(chunk_values_, rows, 1, ...). The old row-major layout is still available as value_step 1 and row_step width. I could transpose once before writing, but that puts back the copy I am trying to drop. The trace and the row-by-row front-end path still expect rows, so they gather values per row. The Field comment then describes which values of a row each field uses, not an offset into the row. A test should check that both layouts produce identical CSV text, including when rows is 1.